The sources do not follow one brace and line style. Namespaces and classes open their braces on the same line. Short single-statement ifs are split across two lines, and some one-line function bodies and long signatures are laid out differently from file to file. I want one consistent formatting style everywhere so the code reads the same throughout and diffs stay about behaviour, not layout.

This header declares AppContext in namespace context and forward-declares net::THttpClient, net::HttpStatusReporter and platform::Dialogs. Its namespaces and the class open their braces on the same line. The two window templates, window() and existingWindow(), scan m_windows and return on a type_index match, with the if condition on one line and the return on the next. The fix is a reformat only. Namespace and class braces move to their own line, and each guarded return joins its if on a single line. The logic stays the same: the match on std::type_index(typeid(W)) plus a live QPointer, and the lazy creation of W(*this) when none exists.

Fixing this one file by hand would not be enough. The same rules have to apply across the project, so the other sources probably need reformatting in the same pass. That includes splitting one-line function bodies and wrapping long conditions and signatures. Probably a shared formatter configuration should drive this rather than hand edits, so the style holds in future changes. No behavioural test applies; a clean build is the check.